When a warp string, the hue shift, or the editor itself fails, the messages people see are developer log lines. They carry function names and slot tags like "luma2", and the same event can be reported more than once. A person should get one plain-language line that names the grid and says what became of the image. The technical detail should stay in the log file, so people understand what happened without needing internals.

Today StoreSlot reports a refused string through get_logger()->error. It names `what`, which callers pass as a short slot name like "hue" or "luma2" from kSlotNames. DoUI, StorableHueShift and ReadScriptParameters also send function-prefixed lines through get_logger. So the person reads internal wording. I'll send those technical lines to the log file only, using log_to_file. Where it matters, a separate get_logger line states the outcome in ordinary words. For that, the header needs readable grid names beside kSlotNames, such as "the main hue/saturation grid", indexed the same way as the five slots. StoreSlot stays quiet toward the person and only logs. Its comment should say the caller tells the person, since only the caller knows the context (registry versus action). StorableHueShift's warning becomes log-only, because Finish has already told the person about a non-finite shift.

Tests should check the exact plain sentences. One is the grid-2 line for an over-long action string, another the registry refusal naming the main grid. The editor-failure line should appear exactly once, with no function name in the output.